The import dialog has several small usability and accessibility problems. Pressing Enter in the folder tree closes the dialog as if Done were pressed, when the user only wanted to open a folder. The tree does not start anywhere useful, so users have to dig down to their home folder every time. Screen readers read the list and tree names with a stray "&" from the caption's keyboard-shortcut marker. With a dark theme, the coloured file lists show white text on a light background and cannot be read. All four should behave sensibly.

Right now the dialog sets no starting folder on DirTree and does not intercept its keys, so a Return or Enter press probably goes up to the dialog's default button, which is Done. For a keyboard user, "open this folder" and "finish the dialog" end up on the same key, and that is a trap. I want Enter inside the tree to toggle expansion of the current item and to be consumed there. An event filter installed on DirTree and handled in TForm4::eventFilter does this without subclassing the tree. It catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, flips setExpanded on currentIndex if that index is valid, and returns true in every case so the default button never fires. Everything else goes on to QDialog::eventFilter.

For the starting point I ask the tree to select QDir::homePath(). Only when that succeeds do I expand the current index, so the user sees home's folders straight away. If home cannot be selected, the tree stays as it was, and I don't expand some unrelated index.

nameLists copies the label and check-box captions into accessible names as they are. Those captions carry the "&" mnemonic marker, which is why it gets read aloud. A small lambda that removes every '&' from a copy of the caption fixes all four names at once. The visible text is left alone. A caption with a literal "&&" would lose both characters. The current captions probably don't have one, but that is worth a look.

paintList sets a fixed Base colour for the Active, Inactive and Disabled groups but leaves Text to the theme. A dark theme therefore writes white text on that light fill. Since the background is fixed, the text has to be fixed too, so I set QPalette::Text to black for all groups.

Tests should check four things. Enter on a tree item toggles its expansion and leaves the dialog open. The tree opens at home and expanded. Accessible names contain no '&'. The lists' Text colour is black whatever the application palette.